The analysis code checks words against small fixed English word lists: modals and auxiliaries, forms of "be" and "have", degree adverbs, and movement verbs. It does this in several places, for nearly every word of every sentence. Each check is a linear scan with string comparisons. One table module has its own hand-made first-letter-and-length prefilter, and that prefilter only works for words of up to seven letters. The checks should cost less, share one mechanism that is built at compile time, and work for longer words such as "absolutely". Which words match must not change.

Right now a helper `Yra` takes an initializer list of string views and walks it, calling `ZodziaiLygus` on each entry until one matches. `ReikalaujaVeiksmazodzio`, `ButiesForma`, `TurejimoForma` and `Laipsnio` all go through it with literal lists. `JudejimoVeiksmazodis` calls `Yra` for "back" and "way". It then runs its own loop that compares the entry's `Angl1` base form with `==` against fourteen verbs. These predicates are asked about word after word while a sentence is searched, so the cost is many short string compares that nearly always fail. Most of those compares fail on the first byte or on the length.

The table module for modals and personal pronouns already handles this problem in its own way. It keeps a 256-entry byte array indexed by first letter, and it sets bit n for a word of n letters. A `static_assert` checks that no table word is longer than seven letters. That design works, but it is private to that module and capped by the width of a byte. The degree adverbs here include "absolutely" and "completely", which are ten letters, so copying the design over is not possible. I want a single shared facility instead, in a header of its own. It needs a constexpr word set, built from a `std::array` of string views, with a `Turi` test. It also needs a lighter marks object with `Pazymeti` and `GaliButi`, for modules that keep their own tables and only want a quick rejection first. The table module then builds its marks from `Modaliniai` and `AsmeniniaiIvardziai` through that object, and the old array, the length cap and its assert go away.

`ZodziaiLygus` now lives in the header that declares `AnglMazosiomis`. It should move into the new header, because the table module still calls it after its prefilter and the set itself will need the same exact comparison. This file then includes the new header in place of the word-search one. I still need to check whether anything else included the old header only for `ZodziaiLygus`.

I am keeping every list as a named constexpr object next to the predicate that uses it, so each set is built once at compile time and not rebuilt on each call. In `JudejimoVeiksmazodis` the two sets become function-local `static constexpr` objects, and the guards and the verb loop become one boolean return expression. The order stays the same: the "back"/"way" check comes first, then the null-entry and part-of-speech guards, then the base-form lookup. The `z.Vidinis == 1` branch of `ButiesForma` is left exactly as it is.

Matching must stay exact and byte-wise, as `ZodziaiLygus` and `==` are now. There must be no case folding, because `z.Angl` is compared as it stands and callers may rely on that. Entries with an apostrophe, "let's" and "'d", must still hit, so the set cannot assume its first character is a letter. An empty word must give false and must not index past the end. A word longer than any entry must be rejected cleanly. A word that shares a first letter and length with an entry but differs later, such as "wall" against "will", must still fall through to a full comparison.

Tests should run every word of every list through its predicate and expect true. They should cover near misses: same first letter with a different length ("wil", "willing"), same length with a different later letter, an uppercase variant, and the empty string. For the movement check, "went" should still be true when its entry's base form is "go". "go" tagged as something other than a verb should be false. A word with no entry should be false unless it is "back" or "way". For the table module, the modal and pronoun recognizers should give the same results as before.